The listening-port parsers accept any positive number as a port, whether it comes from netstat output or from /proc/net hex tables. A malformed or unexpected line can then report a value above 65535 as a listening port. Only values within the valid TCP/UDP port range should be reported.

Both parseNetstatListening and appendProcNetListening take the text after the last colon and parse it with std::from_chars, decimal for netstat and base 16 for the proc table. A line is rejected if the parse fails, if characters are left over, or if the value is zero or negative. Because the target is an std::int64_t, a long digit or hex run parses fine, and a value such as 70000 or 0x1FFFF passes the checks. addOnce then records it as a port. Nothing caps the value at the real 16-bit port space.

The smallest fix is to add an upper bound of 65535 to the existing reject condition in both places. That keeps the int64 type and the shape of the checks. I could parse into a uint16_t, but from_chars would then report out-of-range as an error, and the vector's element type would stay the same anyway. I prefer the explicit bound. Tests should show that 65535 is kept and that 65536 is dropped, in decimal netstat lines and in hex proc lines (FFFF kept, 10000 dropped).